The calculator dialog's source does not match the formatting style the rest of the tree is moving to. Two group-box constructions in the distance and projection tabs are wrapped in the old way, which makes formatter runs produce noise. Bring this file into line with the current formatter output without changing behaviour, so that later diffs show only real edits.

In TfrmCalc's constructor, the distance tab builds its group box g1 with the long German caption, breaking the line after the QStringLiteral argument and putting ts1 alone on the next line. The projection tab's g2 is one long line, probably over the column limit. The formatter's current settings seem to prefer breaking right after the assignment, with the whole constructor call indented on the next line. The same pattern is being applied in the settings code, including the template file dialog call and the long W(...) message in EqualFoldersRest. In the tests, gtest includes are moving above the standard headers there too. So this is a whitespace-only reformat, most likely from re-running the formatter, not a hand edit.

Strings, parents and object names stay exactly the same, so the captions, the NewCoordBox and NewHemisphereBox defaults ("49", "30.000") and layout are unaffected. I won't reflow anything else in the file by hand. No new test is needed. The existing calculator tests should still pass, and a formatter check on this file should now report no changes.